The MQ arithmetic decoder is slower than it should be on its less common path, where the interval register has dropped and a conditional exchange may occur. That path is written to avoid branches, on the assumption that the decoded symbol is hard to predict. For the significance, sign and clean-up contexts that assumption is wrong: the symbol is usually predictable, so the mask arithmetic costs more than a branch would. I want this path to decode faster in those contexts. Decoded output must stay bit-for-bit identical, and the variant meant for near-random contexts must keep its branchless behaviour.

Both decode routines, the table-driven one with the kFlat switch and the simpler one that takes only a context, handle the renormalising case the same way today. They build an all-ones mask `lower` from the test of `a` against the high half of C. They XOR the `a < qe` comparison with that mask to get `lps`, and they use `lpsMask` to choose between `row.nlps` and `row.nmps`. `m.C`, `A` and `m.mps[cx]` are updated with masked arithmetic. The returned symbol is `mps ^ lps`. Nothing on this path branches.

The cost comes from that design. Each decision pays for the full mask computation and an unconditional store to `m.mps[cx]`, even when the decoded symbol follows a pattern the branch predictor would learn. As far as I can tell, the significance, sign and clean-up contexts are mostly well predicted, so explicit branches on the symbol should be cheaper there. The near-random contexts already go through a separate branchless decision routine. That routine keeps covering the case where branching loses, and I leave it alone.

I will write the exchange as nested branches. The outer test picks the sub-interval: `a > chigh` for the upper part, otherwise the lower part, in which case `a << 16` is subtracted from C and A becomes `qe`. Inside each part, `a < qe` decides between MPS and LPS, and the roles swap between the upper and lower sub-intervals, as the conditional exchange requires. The result goes into a local `d`, which starts as `mps` and is flipped on the LPS arms. The LPS arms write `row.nlps` and update `m.mps[cx]` only when `row.switchMps` is set. The MPS arms write `row.nmps`. When switchMps is clear the old code stored `mps` back unchanged, so skipping that store gives the same state and saves a write.

In the table-driven routine I keep the kFlat path branchless. Its `n == 0 ? I : next` rule is tied to the masked form, and the flat layout is probably chosen for exactly the contexts where branching does not pay. That path also needs `d ^= lps` so that both paths share one return. The non-flat path branches as described, then computes `n` from the new `a`, and the existing CT loop and final shifts run after both paths. For non-flat, the old code also stored `next` without the `n == 0` test, so the state transitions match.

The boundaries need care. The old code treats `a <= (c >> 16)` as the lower sub-interval, so the branch has to use the strict `a > chigh` for the upper one; otherwise equality would land in the wrong arm. The LPS test stays strictly `a < qe` in both arms, with the lower arm inverted. In the second routine, A is now written explicitly in both arms before `mqRenormaliseBy(m, mqShiftsFor(m.A))`, which keeps reading the updated value.

Testing should pin down bit-exact decoding. I would decode reference codestreams, or random streams produced by a matching encoder, and compare every symbol and the final per-context `st` and `mps` arrays with the previous implementation. The cases to cover are both sub-intervals combined with both outcomes of `a < qe`, the equality case `a == chigh`, rows with `switchMps` set and clear, and the kFlat and non-flat instantiations, including flat contexts where `n` is zero. A benchmark over the significance, sign and clean-up passes would confirm the speed-up.